Station statistics still read a separate per-job "partial" integer column to tell partial installs apart from full ones. Jobs now carry a general set of flags, partial being one of several. The statistics need to follow that, so partial installs are still counted apart after the record's schema moves on.

StationStatsSince selects station, verdict, duration and the `partial` column from jobs. It counts a row as partial when the verdict names Installed and that column is nonzero. Otherwise an Installed row is counted as installed. The job record is moving to a `flags` TEXT column: the schema now adds `flags` and no longer adds `partial`. Results carry a flag list that includes kFlagPartial, which is tested with HasFlag. So the old column may simply not exist, and the query has to select `flags` instead.

I read row[3] as text, turn it into a vector with FlagsFromText, and look for kFlagPartial with std::find. I compare by membership rather than by substring, so another flag whose name contains "partial" cannot match. The column defaults to '', so an empty string must give no flags and the row counts as installed. std::find needs `<algorithm>` included, which I still need to check. A test should record one partial and one full install, and a partial row carrying a second flag, then check that nPartial and nInstalled come out separate.